The header comment on US plate reading cites a plate accuracy of 33.3% -> 40.5% and a held-out box accuracy of 45.9% -> 64.0%. These figures do not hold up when training is repeated with more than one seed. The comment should report honest numbers, including the size of the photograph set, so that readers do not take one lucky run as a settled result.

The file's header explains why a tall US plate region is read from its middle three fifths of rows, which gives the characters two thirds more rows. It supports that claim with a single before-and-after pair from 5-fold cross-validation. The trouble is that the pair reads as a stable figure, but the result depends on the training seed. With the default seed the exact-plate rate rises from 33.3% to 36.9%, and with another seed it rises to 43.2%. The held-out boxes go from 45.9% to 55.9% and to 64.9%. Quoting only one run hides how much the gain varies.

I could re-run the evaluation until a single number looks representative, but reporting both seeds shows the spread plainly. Stating the count of 111 labelled photographs also tells readers how much one plate moves the percentage. Only the comment changes, and no code does. The sentence about European and Brazilian plates being read as before stays as it is. Since this is documentation, no test is needed.